Each row of the nutation table is read today through nine separate window reads: seven integers and two one-decimal reals. That is slow for a step that runs for every term. I want one call that reads a whole row at once and returns exactly the nine values the window readers give, bit for bit. It must hold for any row content, not just well-formed table rows: odd number forms, negative zero, cut or NUL-filled rows, stray characters. Only then can callers switch to it without any change in computed results.

Today the readers `iarr35` and `farr35` each take a 35-wide table, a row and a window of columns. They copy that window into a field and convert it: the real path ends in `std::atof`, and the integer path is probably the matching conversion. A nutation row uses nine windows. The integers sit at 0–2, 2–4, 4–6, 6–8, 8–10, 10–17 and 23–29, and the reals at 17–23 and 29–35. Each window ends on the first column of the next field, or on the blank for B', so on a well-formed row the conversion stops where the number stops. The cost is nine copies and nine library conversions per row.

I will add a whole-row reader, `nutrow35`, that fills seven ints and two doubles. Its fast path checks the fixed nutation layout and decodes all fields together with SSE2. In that layout the first column of every field holds a blank or a minus sign, column 33 is a blank and column 34 is the NUL. I will share the column machinery with the LEA-406 fixed reader. Any row that fails the check, or any build without SSE2, falls back to the existing window readers.

I keep the readers as they are rather than rewriting them, because they define the meaning of a field. The new reader only has to agree with them. That agreement is what the test must prove, so the test compares `nutrow35` with `iarr35` and `farr35` on the same slot rather than with hand-written expected values.

The edge cases follow from where the two paths can part. The reals have to agree in their bits, so "-0.0" and "-0" must keep the sign of zero. I compare with `memcmp` and allow two NaNs to match, since "nan" is a form `atof` accepts. Other forms must land in whichever path handles them correctly: "+7", "1e1", ".5", "5.", "12.34", "inf", a lone "-", "--1", "- 1", "x", an empty field, and "1234567", which overfills a narrow window. Rows cut short leave NULs in place of fields. A non-blank column 33 or a non-NUL column 34 breaks the layout and has to fall back. I fill the following slot with '7's so that a reader running past its row would see digits, and the difference would show.

For the test I build on the real rows of the table, plus rows at the edges of the layout: all nines, all minus nines, and a row of zeros that are negative in its last four fields. Into every field position I splice each odd piece, right-aligned, and check every prefix cut. I also set column 33, then column 34, to '7'. On top of that I run 20000 random mutations with a fixed-seed xorshift. Each one changes one to three characters drawn from blanks, signs, the point, digits, 'e', 'E', 'i', 'n', 'x', tab and the NUL, at any of the 35 positions, including the NUL at 34. The fixed seed keeps failures reproducible, and the assertion prints the offending row.

Beyond this, `texttab.h` needs the declaration, and `texttab.cc` needs `nutrow35` wrapping `nutrow_fixed` with the fallback. The nutation code that now reads fields one by one probably should switch to the new call, but those call sites still need a look. I also need to confirm the SSE2 path builds cleanly where `__SSE2__` is undefined.